Today, finishing, quitting at login, an experimenter's stop or a database failure kills the process on the spot. Nothing is cleaned up and callers can't see the ending. The run should end in a way that reaches the caller with its status and message, so only the program's entry point exits.

Right now EndProgram and EndAfterDatabaseFailure are declared [[noreturn]] and go through TerminateProgram. That calls an optional endHandler, flushes stdio and then calls std::_Exit. Tests can only watch this by putting a ScopedEndObserver in place so the handler throws ProgramEnded. Outside tests, the process just dies. Nobody gets the chance to give up the run's claim or close its windows before the application goes. I'm switching the mechanism itself: EndRun raises ProgramEnded carrying the status and the message shown. Handlers that Qt dispatches run through HandleEvent, which keeps the end and quits the loops, so exceptions never unwind through Qt's event dispatch. ExecUntilEnd and RunUntilEnd raise it again once the loop returns.

For this header, the declarations stay [[noreturn]] because a throw still never returns. Only the comments change, saying the run ends by raising runtime::ProgramEnded instead of the program ending. A test should pin down three things. Each ending carries the right status. No handler acts once an end is kept. The program's main, probably after a session cleanup such as CloseSession, is the only place that turns the end into the process exit.